The plan picture only says how many labels were left out for lack of room. It never says which labels they were or where they stand on the line. A reader who wants to draw a shorter stretch has to guess which stretch to choose. The picture should name each left-out label by its text and its metre, so the reader can find it. It should also say "1 label" rather than "1 labels".

Right now LabelSpace keeps only an int counter. try_take increments it when a box is not free, and callers such as place_in_rows and place_station_names call leave_out() with no arguments. Because nothing records what was dropped, the title can show only a number. I'm replacing the counter with a vector of strings. leave_out and try_take will take a description of the label, and left_out() will return the size of that vector, so existing users of the count keep working. I want one shared format for the description, "TEXT at M m" with the metre rounded, so every caller builds it through a single label_at helper rather than formatting its own.

The callers have to supply metres. The Label struct has no metre today, so I'm adding a metre field. Station labels and board labels fill it from valore3 and object_metre, and the value labels in draw_objects pass object_metre(c). The title will carry the list as a group title. The list is capped at 40 entries with an "and N more" tail, because a crowded picture could otherwise produce a huge tooltip. Tests should pin down the order of the left-out labels in LabelSpace, the singular wording, and a single named entry like "110/95 at 1500 m".